A download that is stopped (by Ctrl-C, a crash, or a full disk) cannot be continued. Running it again starts over and can pick up changed settings. Users want to resume the newest unfinished run, or a chosen one, with that run's own folder, naming, export, filters and transfer settings, fetching only the pictures still missing.

At present a run writes according to whatever the configuration says at that moment. Nothing records which settings shaped it. If a stopped run went on under today's settings, it could use a different picture folder or different names, and the pictures already stored would no longer match. So the listing run has to copy the relevant settings into the journal entry when it begins, and a resumed run has to read them back from there. That needs one shared list of the setting keys, used by both the listing code and the CLI resume path. I declare it in this header as a fixed-size array, kRunShapingKeys with 12 entries, rather than repeating the literals in several places. The date filters' cut-offs are not plain settings values, so they get their own key names, kAlbumCutoffKey and kPictureCutoffKey. The download run stores them when it ends.

The CLI must refuse --dir, --albums, an INPUT, or a --set of any key in this list when --resume is given. The definition of the array belongs in the matching source file, and its count must equal 12. A test should check that a resumed run takes its folder and naming from the journal even when the configuration has changed since, and that a resume combined with --dir is rejected as a usage error.